The listener tests have grown uneven. The long three-transmissions test feeds its audio in two parts and checks the "LIC Lock" ticks halfway through, so it never says what the closing whistle does to that control, even though that decode also unticks and reticks it. The progress test also checks the idle caption before anything is fed, which is not what it is about. The transmission-watch case table is spread out more than it needs to be. The tests should tell each story once, from start to finish, and state the full expected result.

Today the three-transmissions test builds one stream of three transmissions with silence and noise between them and feeds it. It then checks that "LIC Lock" went false, true three times, one pair per live decode, ticked again at the third code. Only after that does it build a separate whistle vector (silence, a square tone two samples high and two low for a second, then noise) and feed that too. The mid-test check is a snapshot. It says nothing about the fourth decode the whistle begins, which the test already counts in `began` and `nothing` as 4 and 1.

I want the whole recording fed at once: the whistle's silence, tone and noise go onto the same `stream`, and there is one `feed`. The LIC Lock expectation then moves to the end, next to the `began`/`nothing` pair and the `receiving()` check, and covers all four decodes: false, true repeated four times. The whistle's decode reads no code, so its re-tick comes when the decode ends, as any decode's does. The comment should say so, so that nobody takes the eighth entry for an accident. This is stricter than before. A change that left LIC Lock unticked after a decode with no line would now fail here.

Feeding once and not in two calls should not change what the listener sees, because the samples are the same and in the same order. The picture count of 3, the per-picture checks and `pictures[0].controls.licLock` should all hold as they do now. If feeding in one piece did change something, that would be a bug in how the listener handles chunks, and I would want to know. I could keep the split feed and just add the later check, but then the test would still be two stories stitched together. A single feed reads more like a real recording.

In the progress test, the check that the caption is "listening" before any sample arrives is an idle-state assertion inside a test about following a transmission. I will drop it so the test starts at the half-way feed. I still need to make sure the idle caption is covered by some other test, so the check is not lost outright.

The transmission-watch table gets pairs of short, related cases on one line: 64 against 63 in step, swing 16 against swing 15. "3999 of one swing" moves up beside "hold 3 in step", since both expect only `found`. This leaves "hold 4 out of step" and the 4000-swing leader case as the two below it that add a second event. Every case runs independently in the loop, so reordering changes nothing about what is asserted. I just have to keep each tuple's values exactly as they are.

The neighbouring suites get the same tidying: the reception panel, the gallery, and the 48000 resampler helper, which names the first sample read once instead of recomputing it. Those are separate edits and do not depend on this file. The thing that must be pinned down here is the complete LIC Lock sequence of eight entries after the single feed, together with 4 decodes begun, 1 with nothing, and the listener no longer receiving.